Opening a game file with many games gets noticeably slow when the desk settings hold many saved games. Matching each saved setting to a game in the file rebuilds every game's key again for every saved entry, even for entries that belong to other files. Matching should cost about one key per game, and entries for other files should be skipped early. The assignments must stay exactly as they are now. The blank-trimming helper is also written twice and should exist once.

Today `SettingsOfGames` loops over every entry in `settings.games`. For each one it scans games 1 through `scan.KifuCount` and calls `KeyOfGame(scan, file, n)` inside the inner test. That is entries times games key builds, and key building probably trims and copies header strings. Entries whose `key.file` differs from `file` can never match, because `SameGame` compares `file` first. They still pay for the whole scan, unless the `&&` happens to short-circuit on `ofGame[n]` or `nearer`.

I'll skip entries for other files at the top of the loop. I'll also keep a `keys` vector and fill it lazily the first time an entry for this file shows up, then index it as `keys[n - 1]`. An alternative is to build all keys once before the loop. The lazy fill avoids any work when no saved entry refers to this file, which is the common case for a freshly opened file. The fill loop starts from `keys.size() + 1`, so it pushes keys only once. When `KifuCount` is 0 nothing is pushed and the inner scan never runs, so indexing stays in bounds. The nearest-number choice and the `!ofGame[n]` rule stay as they are, so results should not change.

Separately, `Trimmed` sits in this file's anonymous namespace, and another file has its own `const std::string&` copy. I'll move this one out of the anonymous namespace, declare it in the header taking `std::string_view`, and delete the other copy. Its callers pass strings, which convert implicitly, but whether that file includes the header still needs a look. A test should pin down that duplicate-key games still go to the nearest-numbered free game, that entries for other files are ignored, and that an empty file yields no assignments.